When the serial modem is unplugged and plugged back in, the gateway should carry on without a restart. While the modem is gone, a send should fail at once with an error, not hang. Once the modem is back, freshly powered up with echo on again, sends should go through. An SMS that arrives after the reconnect should be fetched as soon as the modem announces it, without waiting for a poll. The gateway tests should show this end to end. They should also stop relying on fast polling, which hides whether arrival notices are really used.

Today the gateway fixture starts the gateway with SMSCheckIntervall set to 300. Judging by the driver tests, which use 3'600'000 for an hour, the unit is probably milliseconds. With polling that frequent, a received SMS would turn up through the periodic read whether or not the modem's new-message notices are handled. The tests therefore say nothing about the notice path. I raise the interval to 600000, ten minutes, and leave a comment saying that received SMS come through the notices and polling plays no part. If notice handling breaks, the receive tests will then fail instead of passing on the poll.

The deliver helper starts the simulator's control client and checks only that it exits with 0. For the new scenario I need to send other control lines, "unplug" and "replug reset", and look at what the simulator answers. So I factor out a helper that runs one control line and returns its reply. The client's output file holds the replies so far, one per line, so I strip trailing newlines and take the text after the last remaining newline. When there is only one line, rfind returns npos, npos plus one is zero, and the whole string comes back, which is what I want. deliver then becomes a check that the reply starts with "OK". That checks the simulator's answer instead of the exit code, though a failure now shows only its first two characters, where the old check showed the client's whole output.

The new test goes through the whole cycle. It unplugs and expects an exact "OK". It sends once and requires a 500 response. Then it replugs with a reset and waits up to 30 seconds for a send to return 200. The retry loop matters, because the driver has to notice the device coming back and run its start-up dialogue again. Since a reset modem has echo on, the driver has to cope with echoed commands before its ATE0 takes effect. After that I check that the simulator log records "POWER-CYCLE", to make sure the reset really took place and the test did not pass against a modem that kept its settings.

The last part delivers an SMS from "+491719999999" with the text "Zurueck". It polls /getnewsms until it gets a 201, parses the body from offset 4 as an attributed document, and reads the "message" attribute of the first record. With ten-minute polling, this only passes if the driver re-enabled the notice setting during its re-initialisation, which the driver tests suggest is AT+CNMI=2,1,0,0,0 after AT+CMGF=0. That covers the easy mistake of setting notices only at the first activation.

This depends on other pieces that still need a look. The simulator has to understand the unplug and replug commands and log the power cycle. The driver probably has to reopen the port and redo its whole start-up after the device vanishes. Sends must be refused at once while it is away.

The test has to pin down several points. The failure while unplugged has to be immediate and come back as 500. Recovery has to happen within a bounded time and without a gateway restart. The modem's power cycle has to be real. Reception after the reconnect has to work through notices alone, with the text arriving intact.